Workbooks with many sheets use far more memory than their content warrants. Every cell heap carries a fixed row-page table even when the sheet has no cells. The first merged area on a sheet sets up a per-column index for every column of the sheet. After that, each merged area adds one index entry for every column it spans, so one area across a whole sheet costs an entry per column. I want empty sheets to cost almost nothing, and each merged area to cost a small, bounded amount whatever its size. Merged-cell lookups and overlap checks must stay fast.

The cell heap has two costs to fix. `FPages` is an inline array of 256 page numbers, so every heap pays for it whether or not any cell exists. Merged areas live in `TMergeColumns`, an array of `XLSColCount` maps keyed by first row. It is allocated whole with the first merged area, so its size grows with the column count, not with what is merged. `AddMergedArea` and `RemoveMergedArea` loop over every column of the area and insert or erase the first row in each column's map. Wide areas therefore cost in proportion to their width. `MemoryUsed` reflects that by summing the node count of every column map.

The page table is simple to fix. I make `FPages` a pointer that `MakeBlock` allocates the first time it needs a page. `FindBlock` returns nullptr while the pointer is null, which matches what it already returns for a page with no number. `MemoryUsed` adds the table only when it exists.

For merged areas I want an index keyed by rows that gives each area a bounded number of entries. The per-column layout suggests keying the other way, by column with row intervals, but that would only move the cost to tall areas. Instead I treat the rows as a segment tree: level 0 is every row and level 16 is single rows. `ForEachRowSpan` walks it bottom-up, heap-numbered from leaf `XLSRowCount + r`, and yields the canonical spans, at most two per level. That numbering only works if the row count is 2^16, matching the 17 levels, so I will confirm `XLSRowCount`. Each span entry goes into a single `std::map` under `MergeKey(level, span, firstCol)`: level in the high byte, span in the next 16 bits, first column in the low 8 bits.

The argument for correctness is this. Every area filed under a span covers all of that span's rows. Live areas never overlap, so the areas under one span have disjoint columns and distinct first columns, and keys cannot collide. A point lookup needs one search per level. It calls `upper_bound` on the key for (level, `row >> (16 - level)`, col), steps back one entry, compares key >> 8 to make sure it is still the same span, and checks `col <= LastCol`. `IntersectingAreas` scans, per level, the key range from the span of `FirstRow` to the span of `LastRow`. It keeps areas whose columns overlap the query and uses `FSearchStamp` to drop the duplicates that appear because an area sits under several spans. I keep `LevelCount` per level so that both searches skip empty levels instead of making 17 map probes every time.

There are edge cases to check. A single-row area lands at level 16, and a whole-sheet area is a single entry at level 0, span 0. Removal must recompute the same spans from the stored area so the erases match the inserts exactly. `emplace` silently ignores an existing key, so the merge path must remove the areas being swallowed before it adds the widened one. I need to verify that order. I also add `<bit>` to the header for `std::bit_width` and rewrite the header comments that still describe the per-column cost.

Tests should cover these cases. Merge a whole sheet and find it from corners and the middle. Merge areas that share edges and differ only by one row or column, so that lookups land in adjacent spans. Run overlap queries where the existing areas sit at different levels from the query. Remove areas and confirm lookups then miss. An empty heap should report a smaller `MemoryUsed` and return nullptr from `FindBlock` without allocating the page table.